The value and dynamics help lines fall back to generic text for the METER, TEMPO and LOCAT keywords. TEMPO even says "Dynamics range from 1-127", which is wrong and misleading. Each keyword should get its own help text describing what its boxes hold and their ranges.

AdjHelpLine returns keyword-specific text for a few notes, such as LFO_2, NRPN1 and CNTRL, and nullopt otherwise. DynHelpLine likewise covers FILT1, FILT2, PORTS and NRPN1. Every note it doesn't match probably falls through to the generic "Dynamics range from 1-127", and TEMPO, LOCAT and METER all do that today. A meter needs two help lines: the top number (1-99) goes in the value box and the bottom number (2, 4, 8, 16, 32 or 64) in the dynamics box. TEMPO ("Beats per Minute is 1-999") and LOCAT ("Location is 1-999") only need dynamics text and keep nullopt for the value box. I'm using exact string matches like the existing entries, so lowercase or near-miss notes still get the default.

The help-line table test should pin all three keywords. Its current TEMPO row expects the old dynamics text and must change. A window-level test should check that a METER item shows "Top Number is 1-99" once the cursor is in the value box. That path depends on the focus layer behaving: if a loss-of-focus handler disables the next box, the focus handler must run for the box the focus actually lands on, not the disabled one. So I'm having ClassicFocus::Sync skip a target that can no longer take focus, and covering that with its own test.